The live show always opens on the primary monitor. On a machine with a second screen, for example a projector at a demo party, there is no way to choose where the picture, or the setup dialog before it, appears. There is also no way to see how long each live frame takes to draw and to present, which makes stutter and vsync behaviour hard to diagnose. I want a command-line option that picks the monitor by number and another that writes per-frame timings to a CSV file. Both should work with or without the dialog, and both should be rejected for the headless modes.

The parser in parseCommandLine declares most options as a string with a default, such as resolution, vsync and audioOffset. It then converts each one after parsing with intOption or a dedicated parser. A table pairs each live-only option with the "show" requirement and the message "live playback (not with --screenshot, --render or --bench)". Nothing in it lets the user pick a monitor or ask for timing statistics. LaunchOptions probably needs an int display and a std::string statsPath to carry them to runShow and the main loop.

I'll follow the existing pattern. A displayIndex string defaults to "0" and is checked with intOption over 0 to 63 into o.display, so "-1" and "one" both fail with an error naming --display. Whether display 1 actually exists can't be known at parse time. It depends on the desktop when the show starts, so the code leaves that check to startup and says so in a comment. The stats option binds straight into o.statsPath. CLI11 will accept an empty string, so I fail explicitly when the option was given with an empty path.

Both options go in the "live" group. They do not hang off --no-dialog like resolution does, because the dialog itself should open on the chosen display and the stats apply however the show was started. They do join the table of options that only live playback accepts, so that --screenshot with --display, or --render with --stats, fails with that table's existing message. Other code has to change too. The main loop must time the draw and the swap and record a row when stats are enabled, and the window setup must honour the index. I should confirm both of those are wired up where runShow builds its state.

Tests should extend the live-flags case to assert that display is 1 and statsPath is "frames.csv". They should also check that "--display 2 --stats s.csv" parses without --no-dialog and leaves noDialog false. The bad-values table gets entries for a negative display, a non-numeric display, an empty stats path, and each option combined with a headless mode. Each entry expects the one-line error to name the offending flag.